The archive reader reports header errors in the wrong order. It first reads all six header lines, algo, problem, m, seed, budget and kind, and only afterwards checks their values. So a file whose "m" line holds a bad number but which ends early is reported as missing a later header line, when the real fault comes first. Each header value should be checked as soon as its line is read, so the first fault in the file is the one reported. The messages themselves should stay as they are.

Right now the header part of the reader loops over the six header keys. For each key it takes the next line, checks that the line starts with the key followed by a space, and keeps the rest as a view into a six-slot array. Only after the loop does it parse m, seed and budget as unsigned numbers and compare kind against "float" and "binary". Any structural fault in a later line therefore wins over a bad value in an earlier one. For example, "m two" followed by end of input gives "missing \"seed\" header line" and not "invalid m header value". The reader should report the first fault in file order, and today it does not.

The fix is to read a header line and then check its value straight away. I could keep the loop and put per-index validation inside it. That needs a switch on the index, or parallel tables of parsers, and the results would still be loose string views that get converted later. A cleaner option is a small private member, header(key). It reads the next line and returns either the value or the refusal message as a Result of string_view or string, using the same "missing …" and "expected a … header line, got …" texts as today. A second member, number_header(key), builds on it and parses the value with parse_unsigned. On failure it returns "invalid <key> header value", which is the same text the current code writes out for m, seed and budget. The read method then calls these in order: algo, problem, m, seed, budget, kind. Each call returns fail(error) at once, so the first fault ends the read. With that in place the kHeaderKeys table has no other use and can go.

The returned string_view points into the reader's buffer through next_line. That is already true of the current values array, so lifetimes do not change. algo and problem are copied into std::string straight away. kind is compared while it is still valid and passed to quote_name for the unknown-kind message. The condition that a key's line must be longer than the key and carry a space right after it stays exactly as it is now. So "budget" with no value still counts as a malformed line and not as an invalid number. The conversion of m to size_t stays after the parse.

The messages must stay byte-for-byte the same, because the existing refusal tests match them. Only the order in which faults are found changes.

Tests should pin that order down. "m two" with nothing after it must give "invalid m header value", not a missing-seed error. "seed -1" followed by a bare "budget" line must give "invalid seed header value". A bad kind followed by a record line must still report the unknown kind before any record is looked at. The existing cases for each single fault should keep passing unchanged.